The copy and rename runs each repeat the same frame around their file loop. Each has its own try/catch that finishes the log and rethrows, the same blank-and-closing lines, and the same "Success!"/"Failed!" logging with its success and failure counts. Because the two copies are kept by hand, they can drift apart. A fix to how a run ends or how an outcome is counted then has to be made twice. Both runs should share that frame and behave exactly as they do now.

Right now TarCopyFiles::Execute wraps ForEachFile in a try block. The catch finishes the log and rethrows. After the loop it adds a blank line, then "End copying files!", then calls log.Finish(). Inside the lambda it calls platform::CopyWholeFile and writes "Success!" or "Failed!", bumping result_.succeeded or result_.failed. TarRenameFiles::Execute has the same frame and the same outcome branch. The only differences are its closing text, "End renameing files!", and the fact that it appends to RenamedFiles when the rename works. This is plain duplication, with nothing wrong in how it behaves.

I'll move the frame into a shared RunFileLoop that takes the closing line, and the outcome branch into LogFileOutcome. I could also fold the lambda's shared lines into the helper, such as the blank line and the FileNumber line. But rename skips non-matching files before logging anything, so those lines have to stay with each caller. Copy now keeps the CopyWholeFile result in a bool and passes it along. Rename passes its own bool and appends to RenamedFiles only on success, same as before. The misspelled "renameing" text stays exactly as it is, since fixing it is a separate choice.

Some edge cases have to hold. The helper must return ForEachFile's result so that result_.cancelled is still its negation. The closing lines and Finish should still run when the loop stops early without throwing, because the old code ran them then too. When an exception escapes, Finish must run exactly once and no closing lines may be written. Tests should pin down the log's ending for a normal run, a cancelled run and a throwing callback, and check that the success and failure counts stay right for both copy and rename.